The long-run soak test still names the current screen from the bare screen flags. Now that a run can end in a game over, the screen names it gets and compares no longer track what the game itself reports. It needs to go through the full play state, like the rest of the code does.

LongRun names the screen twice per frame, once before Idle and once after, by passing game.State().m_state into ScreenName. Those names drive its counters: stage clears, exit queries and frames of play, plus the rule that drops VK_RIGHT on the exit query so "yes" never gets confirmed. ScreenName and CurrentScreen now take the whole PlayState, because a game over lives in run.gameOver rather than in the GameState flags. So the old call no longer fits the signature, and even if it did, a game-over frame would be named by the old flags instead of "gameover". The fix is to pass game.State() directly. A wrapper around the flags would miss the run state, so I'm not doing that.

The counters compare against "clear", "exit" and "play". Frames spent on "gameover" now count as neither play nor clear, which is what I want. A test could pin down that framesOfPlay excludes game-over frames and that the exit-query count is unchanged for a fixed seed in standard rules.